Three tests in the Window fixture open the process details window by repeating the same four steps. Each one switches to the whole tree and moves the bar down until the cursor rests on the wanted pid, then presses 'd'. The copies are identical except for the pid, which is always 42 today. This makes the tests longer than they need to be and hides what each one is actually checking. It also means any change to how the details window is reached has to be made in every copy. The wanted outcome is a single shared way for a test to say "open the details of process N".

Right now the tests for the process report scrolling, the zombie process, and the section fallbacks each do the same thing inline. They send 't', then loop sending KBD_DOWN while the value from wmsg_send(s.input, want_crsr_val, nullptr) is not the target pid, and then send 'd'. Only the pid varies, and it is 42 in all three. The duplication is plain. As more detail-window tests are written, it will spread, probably alongside the other work under way that moves directory reading into a shared dir_batch helper.

I'll put a small member function on the Window fixture, next to the setup that already calls users_init() and s.tick(). It takes the pid and does exactly the steps the tests do now. A member fits better than a free function because it needs s, and the fixture already owns s. I'll give it a one-line comment so a reader knows the state it leaves behind: the whole tree shown, the bar on the process, and the details window open. I'm keeping the loop exactly as it is, with no added bound, so the tests behave the same as before.

One edge case stays as it is. If the pid never shows up in the tree, the loop keeps pressing down, just as the inline copies do. I won't change that here, because that would change behaviour and this should stay a pure refactor. Each test's assertions stay the same after the call. In the fallback test, fake_process_gone(42) and the refresh key 'a' still come after the window is open. The existing assertions already check the result, such as the row counts and "CMDLINE: job" in the zombie test, so no new test is needed. They should simply pass unchanged.